Opening the explorer on a large catalogue feels slow, and it is probably because the folder tree is read from the database more often than needed while the window loads. Loading should run the query for the tree's folders exactly once. Re-initialising the display must still build the tree afresh from the database, so folders added in the meantime appear. Both behaviours should be covered by a test so a later change cannot quietly bring back the repeated reads.

The costly step is the statement "SELECT ObjectName, ObjectContainer FROM Object WHERE ObjectType = 'Folder'". On a catalogue with many folders, every extra run of it adds to the wait before the explorer is usable. I suspect the loading path runs it more than once, perhaps once to build the tree and again when the first cabinet's contents are filled in. I still need to trace the explorer's load and InitDisplay paths to find where the duplicate read comes from. Any fix must not turn into a cache that outlives a reload. InitDisplay on an explorer that is already loaded has to re-read the folders. Otherwise a folder added behind the window's back would be missing from the tree.

Comparing tree contents alone cannot prove how many reads happened, so the test will count statements. I will register a trace hook with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the test database's handle. The callback gets the statement text as its last argument and counts each one that contains the folder query, and the counter is reset just before the explorer opens. The test creates a cabinet "Home" with folder "A" and opens the explorer. It expects one read, tree keys "Home\" and "Home\A\", and "A" in the list. Then it adds folder "B" and calls InitDisplay. It expects two reads, with "B" in both the tree and the list. Finally it clears the trace so later tests are not counted. This needs the sqlcipher header and cstring for strstr.